In the main window, the sell-streets button ("verkoopknop") does nothing when clicked. The player on turn should be able to sell a street: pick one in the title-deed window, name a price, and offer it to another player. Buying already works this way, but selling cannot be started from the UI.

In MainWindow::bouwKnoppen every button is one entry holding the Knop id, object name, grid row, column, span and a click handler. The koopknop entry hands its click to engine_.koopknopClick(), but the verkoopknop entry at row 7, column 4 has an empty handler, so clicking it has no effect. The fix is to give it a lambda that calls a new Engine::verkoopknopClick(), the same way the buy button and the trade buttons do. I keep the selling flow itself (choosing the street, the price, the buyer) in the engine, next to koopknopClick and ruilvoorstelknopClick, and out of the window code.

The Engine header needs the new declaration, and the engine needs its implementation. I still have to check how that implementation enables the button and when it ignores a click, for example when the player owns no streets. Huiskoopknop and huisverkoopknop stay unwired for now. A test should pin down that a click on verkoopknop reaches the engine and starts the offer flow for the player on turn, and that the koopknop wiring is unchanged.